An unattended conversion run from the command line still builds the whole main window behind the scenes and needs a widget application, even on a headless machine where Qt is forced onto its offscreen platform. Unattended runs should work without any window, and without a window system at all, while still reporting failures and returning the same exit statuses. The windowed start with command-line pictures should keep working as it does now.

Right now TMainForm carries the unattended path. ReadCommandLine records unattended_, collects rejected arguments and failed AddPicture calls into notAdded_, and sets nothingUsable_. RunUnattended then calls MakePdf through the hidden form, reports through ReportNotConverted and shuts down. So main has to create a QApplication, and on headless machines it forces offscreen before any conversion can happen. The engine is only reached through a window that nobody sees. I want the unattended run to be a free function in the engine (RunUnattended in UnattendedRun.h) that main calls before any QApplication exists, with the terminal prompter answering. The one catch is metafiles: Qt draws them, and their text needs the font database. So when a source's extension maps to a TMetafile, main creates a QGuiApplication on the offscreen platform, never a widget application.

With that, the form drops Unattended, RunUnattended, ReportNotConverted, notAdded_, nothingUsable_ and the TNotConverted forward declaration. ReadCommandLine just adds each source inside Guarded, which shows a failure in a box and skips that picture. The constructor always selects the last picture. In the tests, the Unattended() checks go away. Instead, "/B pic2" should open the window in book mode with pic2 listed. The exit statuses and report text now belong to the engine-side code and need tests there.